A page saved in UTF-16 with a byte order mark cannot be worked on. Its zero bytes make it look like binary rather than text, and the images and ALT text inside it cannot be read. Such pages should open like any other page, show their ALT text correctly, and be saved back in the same UTF-16 byte order. A page saved unchanged should come back byte for byte.

Today the page code detects a UTF-8 byte order mark in `pageEncoding` and otherwise works on raw bytes. A UTF-16 file has a NUL in every ASCII character, so any scan for tags or for "is this text" fails on it. I will recognise only the two BOMs, FF FE and FE FF. The page is then held as UTF-8, so the finder, tag parsing and `pageEncoding` run unchanged, and it is converted back only at the file boundary. The alternative is teaching every scanner about two-byte units, which touches far more code. A file without a BOM keeps the existing rule: any NUL means it is not a page.

The edge cases are an odd byte count or a lone surrogate. `utf16ToUtf8` refuses both with nullopt, because they would not round-trip. `PageDocument::open` then falls back to the raw bytes and clears its remembered encoding. Besides reading, the writes in `writeFile` and in `saveAs` to another path must re-encode through `pageFileBytes`. So must the on-disk comparison in `mayOverwrite`, or every UTF-16 page would look changed by another program. `appendUtf8` probably needs to become shared for the converters. Tests should check that ALT text shows decoded, that an emoji comes back as a surrogate pair, and that a reset page is put back byte for byte.